Holding the left mouse button on a product in the product list should pop up a short summary of that product. Today that summary is either missing or inconsistent across product kinds, and nothing checks what it says. Each kind needs its own lines: stock shows status, IRA type, CUSIP, fund number, quote symbol, NAV with its price date, and NAV times shares. Annuity shows participation rate and first-year bonus. Variable annuity shows its transaction total. Other assets show the payment fields. Agent applications show status only. Each number needs its proper currency or percent format, so users can read the values at a glance.

The product screen can already select a product by kind and number, and the fixture seeds one row per product table. The hover summary built from those rows has no test, though, so its lines and number formats can drift without anyone noticing. I want one table-driven test that fixes the exact text for each kind. I'll read the text through ProductHintText, which probably needs adding or exposing on the center form if it isn't reachable yet. The real text separates lines with carriage returns. The test turns those into "|" so each expected string fits on one readable line.

The fixture needs more data. The STOCK row gets a CPAsOf date of 3/7/2024. That is on purpose a different day from AsOf (3/6/2024), so the test proves that the NAV line pairs the current price with the price date and not the value date. The ANNUITY row gets IndexPartRate 80.5 and Year1Bonus 5.0. The OASSETS row gets a modal amount, mode, annual amount, term length and interest rate, so every line of that kind has a value to format.

The stock case holds the subtle point. "NAV * Shares" has to be the current price times the shares from the SDEPOSIT rows: 12.3456 × 1234.5 = 15240.6432, which shows as $15,240.64. The stored CurrentValue of 15241.23 must not be used. Because the two numbers differ, a version that just prints CurrentValue fails. The NAV format "$"#,###,###.00## keeps at least two decimals and up to four, so $12.3456 shows in full. IRAType "1" must read as "Traditional", and status codes A and I must read as Active and Inactive.

The rate formats come next. With ###.####%, 80.5 shows as "80.5%" and 5.0 as "5%", with no trailing zeros. A rate of zero is left out entirely rather than printed as "0%". The ANNUITY row leaves its other hint rates unset, so the expected annuity text has only the participation rate and the bonus. Leaving those rates unset is how the test exercises the omission. Other-asset amounts use "$"##,###,###,###.00, so 250 becomes $250.00 and 3000 becomes $3,000.00. The term length is a plain integer. The interest-rate label really is "Interest Rate : " with a space before the colon. I'm pinning that exactly as the screen shows it and not tidying it here, because changing the label is a separate question.

The variable annuity expects "Inactive|Tx Total: $500.00". That total comes from the VANN deposit rows seeded elsewhere in the fixture, so I need to check those amounts add up to 500. The agent application expects only "Active", which guards against stray empty labels being added for kinds that have no extra details.

In the test I select product 1 of each kind and compare the full hint string, one string per kind. SCOPED_TRACE on the kind means a failure names the kind that went wrong. Comparing the whole string, not individual substrings, also catches line order, unwanted extra lines and separator mistakes, which are what users see first when the popup is off.